A few test lines run past the project's column limit. One is the log-message assertion in the FormFormat conversion test. Another is the one-line table of marker cases. Similar long lines sit in the SplitString tests. They are hard to read and flag under the formatter's line-length check. The tests should be reflowed to fit the limit, with their behaviour unchanged.

In OnlyOneConversionThatFitsItsArgumentPasses, the EXPECT_EQ on logged() builds the "W Bad format - " message inline. It also passes it and appends the streamed row.format, all on one overlong line. I pull the message into a local std::string named message and pass that to logged(). The comparison against row.ok ? 0 : 1 and the streamed format stay as they are, so the assertion checks exactly what it did before. In MarkersBecomeTheMoneyConversionAndTheCurrencyName, the four-entry markers initializer is crammed onto one line. I lay it out one entry per line, aligned after the opening brace, which is how the formatter probably wants it.

This is purely cosmetic. The four marker entries keep their order and values, and the Row loop logic is untouched. The companion SplitString test gets the same treatment: the long EXPECT_EQ and the text-building for loop are wrapped. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.